When entries are unpacked, each entry's folder is made by its full path after a separate check that no planted link leads out of the target folder. What gets checked and what gets made can therefore differ. Folders and files for an entry should be made only inside the target folder, and the target folder itself created when missing. A folder that cannot be made should surface as the file's creation error.

Today `BackgroundWriter` keeps `targetFolder_` next to an `fs::FolderGuard`. For `MakeFolder` it calls `makeEntryFolder`, which asks `guard.staysInside` about the stored folder and then runs `fs::forceDirectories(targetFolder + storedFolder)`. That is a check on one thing followed by creation through a plain path. I want the guard to do the making itself and report whether it stayed inside, so the creation goes through the same walk as the check. `FileSink` gets the same treatment. The writer then no longer needs `targetFolder_`, and the guard becomes the platform target guard built from the folder.

While I'm changing the helpers, I'll give both the same argument order, `(guard, entryPath, path)`, and swap the call sites to match. `makeEntryFolder` swallows a `platform::FileError`, because the later `createEntryFile` maps that kind of error to `EFCreateError` with its path and reason. The old early return on an empty `targetFolder + storedFolder` goes away, so I still need to check how the guard handles an empty stored folder.

Tests should pin down four things. An entry below a planted link is refused with `EUnsafeEntryPath`, and nothing is made outside the target. A missing target folder gets created. A folder that cannot be made reports `EFCreateError`. An existing file of that name is replaced.